When many settings go to the same ini file inside one write batch, each FileEdit is applied to the batch's copy on its own. Every edit reparses the whole file and makes its assignments there. With many small set-only edits to one file, such as saving a large group of settings, the batch's cost grows with the number of edits times the file size. Edits that only set values should be gathered and made together in one pass. The resulting file contents must stay the same as before.

Today FileEdit::apply wraps all the stored changes in one lambda and passes it to fileio::updateFile. Inside a collecting WriteBatch, collect runs that lambda at once against the batch's copy of the file. Each set goes through applyToContents, which probably scans the text every time. So a long run of edits to one file means rescanning that file once per edit. The batch cannot merge them, because all it gets is an opaque Edit.

My fix is to let the batch know when an edit is nothing but assignments. In apply, I collect an ini::Assignment for each storable Set. If any change is a key removal or a RemoveSection, I clear the list and stop, because those need ordering the batch's merge can't express. When the list is not empty, I call fileio::assignKeys with both the edit and the assignments. Otherwise I keep using updateFile. The Edit is still built and handed over in both cases, so the batch keeps it beyond this call, and the path without a batch runs it exactly as before. One edge case needs care. If every set is unstorable, the list is empty and the plain updateFile path runs, which is correct. That case can't happen anyway once refused equals the change count, because apply returns early. The Refused reporting after a successful write stays unchanged.

The other side is the batch: Kept gets the waiting assignments and a byte bound, settle makes them through ini::setValues, and reads, commits and non-assignment edits settle first. ini::setValues also needs a one-pass path, used from 8 assignments up. Tests should check that a batch of many set-only edits gives byte-identical output to applying them one by one. They should cover mixed sets and removals on the same file, reads in the middle of the batch, duplicate keys, and new sections.